The rule window's mouse listener re-implements right- and middle-button camera dragging by hand: it starts the drag, ends it on release and re-renders the pick buffer. It also carries empty double-click and overlay handlers. The main and segmentation listeners duplicate the same code, so fixes to camera dragging must be made in three places. The camera-button behaviour should live in one shared place.

Today MLforRuleWindow derives from MLState and overrides every button handler. On right or middle press it sets rightDown or middleDown and calls views_.ruleGL.StartDrag, using Rotate for right and Zoom for middle. On release it clears the flag, calls EndDrag and redraws the rule pick through layout_.RedrawRulePick. The three double-click handlers and DrawOverlay are empty. MLforMainWindow has the same press and release shape, except that a right drag inside the strip at the right edge zooms. Rather than copy these helpers once more, I am moving the listeners onto a common CameraListener base. That base is built with the view's GL and owns the right and middle press and release handlers. A subclass supplies only a protected RenderPick, and the main window also overrides RightDragMode for its zoom strip.

For the rule window, the header now keeps only the left-button and mouse-move overrides and adds RenderPick. The constructor passes views.ruleGL to the base, and OnLButtonUp calls RenderPick. I need to check that the base's defaults match the old behaviour: a right drag rotates, a middle drag zooms, and every release ends the drag and re-renders the pick. I also need to check that rightDown and middleDown still exist where OnMouseMove reads them. A test should press and release right and middle on the rule view and confirm that the camera drag starts and ends and the pick is redrawn.